The size-to-text formatting now sits in the run-folder cleanup code, even though the folder chooser and other callers use it too. Genepop conversion headers sit under tools even though they are input handling. The code should be laid out so that shared utilities and input code can be found where they belong, with no change to behaviour.

This file defines FormatSizeText between two anonymous-namespace blocks. It has to close the namespace, define the function, and reopen it. The cleanup header declares it with a comment saying the size text is shared with the folder chooser. The function itself is general: it prints a plain integer below 1024 bytes, and otherwise a value with two decimals against the largest unit among TB, GB, MB and KB that fits. It has nothing to do with counting files. So I'm moving the body unchanged into the string-format source next to StringPrintf, and dropping the declaration and its comment from the cleanup header. Once the definition is gone, the split anonymous namespace can collapse into one block.

So that existing callers that include the cleanup header still compile, that header now includes core/string_format.h. I'm keeping the function's name and signature, which avoids touching its callers. Still to check: whether the string-format header declares it, and whether that source has cstdio and cstdint. At the same time, genepop_convert moves to input/, which means updating its include here and in the other users. Tests should pin the output for 1023, 1024, exactly 1<<20, and something just under a unit boundary.